The administration tool's edge tests check only the History lists, local and remote, on 800 x 600 and 1,280-wide screens. Nothing checks that the start-up form or the other pages of the local and remote windows fit the screen with their buttons whole. Nothing covers a large 1,920 x 1,200 screen either. When the History is maximised, nobody verifies that the list really fills the window, or that "Backup Job" gets the spare width instead of some other column. I want every window and page covered on all three screen sizes, with pictures in the gallery, so that layout regressions show up.

Today the child test HistoryOnThisScreenChild opens the local admin window and shoots its History list, normal and maximised. It then logs in through the start-up form and does the same for the remote window. The parent test runs it on two screens, 800 x 600 and 1280 x 1024. It asserts only that the failed and skipped runs' name labels carry the longest job title in their tooltips, and it relies on the gallery's elision check. The start-up form, the other pages and large screens go untested, and so does whether the maximised list uses its room.

The cheapest fix is to widen this existing child rather than write new ones. The fixture, server and login are already in place. Adding a third screen of 1920 x 1200 to the parent loop costs one more entry. On the local side, after the maximised History, I put the window back the way it would open on this screen, using AdminWindowPlacement on the available geometry: it maximises or resizes as the placement says. Then I walk pgAccounts through pgArchives. The archives page is reached through PageControl()->SetTabIndex, the others through the tabbed header. For each page I call ExpectUsableOnScreen from the shared ScreenFit support and take a shot. The remote window gets an 800 x 600 geometry clipped to the area, maximised when the screen is wider. Its pages run from pgAccounts up to kPageCount. Each page switch talks to the server, so I wait until the window is enabled again before checking. The start-up form gets the same check and a shot right after the second radio button is clicked, before the host and password are typed.

There is one catch with the existing tooltip assertions. On 1,920 pixels the longest title may fit in the details labels. Then there is no elision and probably no tooltip, and the old equality fails. So I compare the whole name instead. When the label's ShownText equals its text, that text is the name; otherwise the tooltip is. This works on every screen without weakening the check on small ones.

For the maximised History I want a helper, ExpectHistoryFills. The list's bands to the right of it and below it in the window must be at most 16 pixels. The details panel must stay within 16 pixels of its minimum height, so the list, not the details, takes the spare height. The list must show no horizontal scroll bar; when it does, the failure message prints every column width against the viewport width, so a failure is readable. On windows at least 1280 wide, the hcJob column must be strictly wider than every other column. Below that width the ordering is not demanded, because narrow screens legitimately squeeze the columns.

This likely needs layout work in the admin windows themselves. The details panel probably needs a fixed vertical policy. The job column probably needs to take the free width, perhaps through the list's free-width helper that the ListViewEx tests exercise. Any page that overflows 800 x 600 will need fixing as well. I still have to look at which pages fail once the checks run.

The tests pin down several things on all three sizes. Each local page, each remote page and the start-up form must fit the screen with its buttons whole. The whole job name must be recoverable from the details labels. The maximised History must fill its window without scrolling sideways. "Backup Job" must be the widest column on wide screens. I rename the parent test to say it covers the windows on the three widths, and I rewrite the header comment to match.